The status line currently learns whether a message is busy, done, attention or an error by scanning its wording for keywords. That is fragile: a wording change or an odd phrase gives the wrong colour. Each status should carry its kind explicitly, and tests should check both the kind and the text.

Today `status()` returns plain text. The class comes later from `status_class(text)`, which matches substrings such as "password:", "qr:" or "failed", and an error word beats a done word. So "Data present" counts as done and "qr code seen" as attention, by accident of spelling. Rather than keep tuning that word list, I'm making the status a value that holds its kind and its text. It is built with `Status::error`, `Status::busy` or `Status::done` at the place where the outcome is actually known. Core failures get their class from the error category: every category is an error except a cancelled send, which is attention.

In this file the ready-screen expectations for the over-cap payload refusal and the short-password refusal become `Status::error` with the same text. Other tests follow the same pattern. `WifiSent` now carries a `Status`. Stream output uses `.text`. The tests pin down that refusals are classed as errors, not merely that the words match.